The default answer-size cap in the small HTTP request struct is computed as a plain int product and then widened to qsizetype. Static analysis and strict compilers complain about this, and the build should be clean of such warnings. The value and behaviour should stay exactly the same.

In SmallRequest, maxAnswerBytes defaults to 64 * 1024. Both operands are int, so the product is computed in int and only then converted to qsizetype. The result fits comfortably, so nothing is wrong at runtime. Still, checkers that flag "multiplication result converted to a wider type" treat it as a possible overflow before widening, and they will keep flagging the line. I want the arithmetic itself done in qsizetype, so I make the first operand qsizetype{64}. That promotes the whole expression, and the value stays 64 KiB. I prefer this to a static_cast around the product, because that cast would still multiply in int and only hide the warning.

The longer initializer pushes its trailing comment out of line with the others, so I realign all the member comments in the struct. Other members and defaults stay as they are. A test could check that a default-constructed SmallRequest still reports 65536 for maxAnswerBytes.